The command-line calculator passes a hard-coded "Calcul des Moratix" as the application title when it builds its run context. The title should come from the same place as everywhere else in the application, so the CLI never drifts from the rest of the program if the name changes.

In runCalculator, the RunContext is built from the prompts, the chosen clock (a FixedClock when a date is supplied in o.today), and a literal QStringLiteral("Calcul des Moratix"). That literal duplicates the product name. Any rename, or any difference in accents or wording, would make the CLI runs label themselves differently from the other parts of the program. I want a single shared source for the title, exposed from the common module next to clock and datafolders. runCalculator then includes that header and calls applicationTitle() rather than building its own string. The other places that spell out the title, probably the GUI startup or window setup, still need a look so they move over to the same function.

A test should check that the context runCalculator builds carries exactly what applicationTitle() returns. It should also check that the function returns the text the CLI used before, so output that depends on the title stays the same.